The configuration loader accepts numbers it should not. An ADC or IMU channel line containing "nan", "inf" or an overflowing value such as 1e999 is treated as valid, and general keys like timeline or maxDuration can end up holding NaN or infinity. Such lines should be rejected, and general keys with non-finite values should read as 0, just as any other unreadable number does. The loader's limit on input size is also far too generous. Files far larger than any real configuration, and endless sources such as /dev/zero, should be refused promptly and never read into memory whole.

The decoders adcdecode and imudecode, and the general-key reader behind loadConfiguration, probably turn text into doubles with a Qt conversion that reports success through an ok flag. That flag says nothing about NaN or infinity. "nan" and "inf" parse cleanly, and an out-of-range literal like 1e999 may come back as infinity, so every field check downstream passes or compares meaninglessly against NaN. The fix belongs in one shared numeric helper that rejects any result failing qIsFinite. Per-field checks would miss fields. The general keys then fall through to their existing "unreadable number reads as 0" path, and the channel decoders return false.

On size, the current hostile-input test appends 17 MiB of newlines and expects refusal, so the present cap probably sits somewhere below that. That is far more than any configuration needs. I am lowering the cap so that about 2 MiB of trailing newlines is already refused. The loader should not trust QFile::size(), because a character device like /dev/zero reports no useful size and would be read without end. It needs to read at most the limit plus one byte and refuse if that extra byte arrives. That handles regular files and endless sources the same way.

Once the cap is lower, the existing test with a 1<<20-byte line of 'x' might start hitting the size limit instead of the malformed-content path. I will shrink it to 900000 bytes so it keeps checking the rejection of a huge unreadable line. The tests should pin down several things. adcdecode must reject NaN in the second numeric field and 1e999 in the third, and imudecode must reject "inf". timeline=nan and maxDuration=-inf must load without error and read back as 0.0. The 2 MiB file must come back invalid with no channels kept, and /dev/zero must return invalid when it exists. That last case is guarded by QFile::exists so the test still runs on systems without it.